Once every spilled reading has been read back into memory, the buffer deletes its spill file, even when some of those readings are not yet acknowledged by the broker. If the process crashes at that moment, those readings are lost. The spill file should stay until every reading it held has been acknowledged, so a crash leaves them for the next run.

Right now Refill reads lines back from the spill file into m_memory and decrements m_spilled for each one. As soon as m_spilled reaches 0 and a write handle exists, it closes both handles and clears the file. But a reading counts as handled only when Acknowledged marks it acked. Between read-back and ack, that reading exists only in memory. A crash in that window loses it, which breaks the promise that whatever is still held survives for the next run. The fix is to count readings that came back from the file and are still unacked. Each memory entry gets a fromFile flag. Refill increments m_fileUnacked, and Acknowledged decrements it for fromFile entries. I move the drop condition into one DropFileIfDone that requires both m_spilled == 0 and m_fileUnacked == 0.

Acknowledged probably has to call DropFileIfDone too, or the file lingers until the next Refill; that needs a check. Only memory entries carry the flag, so an unknown id cannot lower the count. Keep rewrites the file with everything still held, so it resets m_fileUnacked to 0. The test should check that the file still exists while a read-back reading like r7 is unacknowledged.